The frame analysis mishandles spring supports (code 5) whose constants the input grids write as -1 to mean "rigid in this direction". The report prints these directions as fixed. The analysis, however, adds -1 to the stiffness as if it were a real spring and does not hold the direction. The reaction logic also counts any nonzero constant on codes 1 to 4 as a reaction.

Separately, a very soft frame (for example, EI of 1e-17) is reported as singular, because its stiffness terms fall below the solvers' absolute zero tests.

Both cases should give correct, consistent answers.

Today ForEachSpringSupport passes kx, ky and km straight to the assemblers for code-5 and member-spring entries, so a -1 becomes a negative spring. ApplyRestraints restrains only by code: pin, rollers and fixed. A code-5 direction marked -1 is therefore neither held nor stiffened correctly. The fix has two parts. ApplyRestraints must hold each code-5 direction whose constant is negative. ForEachSpringSupport must then feed zero for that direction, so that both assemblies still add the same numbers in the same order. Member springs (kSupportMemberSpring) keep their values, because their constants are not rigid markers.

The "which directions are held" rule now matters in several places. ApplyRestraints needs it, and so does the report's ReactionDirections, which currently treats any |k| above kNoSupport as a reaction even on codes 1 to 4. I am putting the rule in one function, RestrainedDirections, declared here. ReactionDirections can then use it and add positive springs only for code 5.

The soft-frame problem comes from SolveGauss's zero tests, which are absolute at 1e-9. I could lower those thresholds, but that would blur the line between soft frames and real mechanisms. Instead, when a nonzero diagonal is below a threshold (kSoftDiagonal, 1e-6), the dense solver scales row and column i by a power of two near 1/sqrt|K(i,i)| and unscales x afterwards. Powers of two make the scaling exact. The profile fast path must then send such a case to the dense solver instead of calling it singular.

The existing zero-pivot test relied on a negative code-5 constant as a spring. That model has to become a negative-stiffness bar from a fixed node. Tests should pin down the cantilever tip deflection P L³/(3EI) and the reaction moment at EI of 1e-17, with no warnings.